Some tests still reach into library internals such as dtu::command_code, user slots and the table helpers. Others carry vague names like "CommandCodes", "SendDataRefusals" or "LogonLengths". They should check behaviour only through the public calls and on the wire, so internals can change without breaking them. Each test name should say what it asserts, and a failure should point at a single behaviour.

The command-code test calls dtu::command_code(kind) directly and checks that only the low byte of the kind picks the code: 1→0x81, 2→0x82, 5→0x85, 6→0x83, 0x106→0x83, 257 and -255→0x81, anything else→0x84. That ties the test to a helper that is not public. The same mapping can be seen from outside. I can call send_cmd to a loopback Terminal with a UserInfo whose userId is "12345678901", then read the code of the frame that arrives. So I move the test under the FrameWire fixture, which needs CentreTest for the loopback setup, and declare that fixture before the test. I keep the same case table. For each kind I assert that send_cmd returns 0 and that code_of(t.receive()) matches. Using ASSERT on the send stops the test cleanly if a frame never goes out, rather than leaving the test waiting on receive.

The other test files get the same treatment. Where tests set up state through user_slot and store_user, they now use AddOneUser, log_on, logoff frames and do_close_one_user. Where they read slots directly, they now use get_user_at. Tests that check several things, such as logon lengths, the ID report and close-one-user, get split so each one names a single behaviour. The renames, like SendDataRefusesBadArgumentsAndSendsNothing, leave what is asserted unchanged.